The helper installer always cleans up earlier installations at the machine's built-in legacy locations, both when installing and when uninstalling. Tests that run the installer as root therefore touch real system paths outside their own temporary directory. We need a way for callers to choose which earlier installations get cleaned up. Production code should keep its current behaviour without any change on its side. Tests should be able to confine legacy cleanup to paths inside their own directory and check that it happens on both install and uninstall.

Right now `SMJobBlessInstaller::install()` fills `inputs.legacyIdentities` by calling `HelperInstallIdentity::legacyIdentities()` directly. `uninstall()` does the same when it builds `makeUninstallScript`. So every run by root under test, such as `InstallerRunTest` or `InstallerStandinTest`, aims its cleanup at the real legacy paths. The one test that checked legacy removal got away with building a private identity, probably only because that particular code path let it. The ordinary install and uninstall tests had no such protection.

I'll have the installer take the legacy list as a constructor argument and store it in `legacyIdentities_`. Both `install()` and `uninstall()` will read from that field. In the header, the parameter defaults to `HelperInstallIdentity::legacyIdentities()`, so the default constructor and any production callers keep today's list with no edits. I chose this over a setter or a virtual hook because the identity list is fixed for the installer's whole life and belongs with the other injected collaborators, such as the launchctl path and the process runner. Keeping the field a value copy means nothing depends on outside lifetimes. An empty list is allowed and simply means there is no legacy cleanup.

The test support file gets a `legacyIdentityUnder(root)` helper, which replaces the identity the legacy test built inline. Both test fixtures pass it to the installer. The tests should plant legacy files before `install()` and again before `uninstall()`, then assert that the `legacy` directory ends up empty both times. That confirms each path uses the injected list and not the global one.